Tests of what happens when a file can't be written need two conditions: a file-size limit, as a full disk looks to one program, and permission denials. Today the file-size setup exists only in the song-copy test and changes signal handling for the whole process. Under root, permission bits never refuse anything, so permission failures can't be tested there. The songs export tests should exercise both, whoever runs them.

The song-copy test keeps its own FileSizeLimit. It takes an rlim_t, sets SIGXFSZ to SIG_IGN with std::signal, lowers RLIMIT_FSIZE without checking the result, and puts both back afterwards. The application now installs its own SIGXFSZ handler, so a write past the limit fails "File too large" instead of ending the program. An ignored signal is inherited by programs the process starts; a handler is not. So the helper should stop touching the signal at all. I'm moving it into the shared test helpers with a qint64 size. It lowers the limit only when sigaction shows SIGXFSZ is not at SIG_DFL and the rlimit calls succeed, and it reports that through holds() so a test can skip otherwise. On destruction it restores only the soft limit it changed.

Root is the other gap. I'll add an OwnPermissionsOnly guard that uses capget/capset on the calling thread to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then restores the saved set. Clearing only effective bits keeps them permitted, so they can be restored. If either call fails, nothing changes. The songs export test gains a sizeLimit column, and tests should pin that an over-limit or chmod-denied export reports failure rather than killing the program.